Several test sources, and at least one header, ignore the formatting the rest of the code keeps. Many lines run past the column width: long `QTest::newRow` data rows, long `QCOMPARE`/`QVERIFY2` calls, and file and function comments. In the port-access header, the trailing comments on the `PortProbe` fields are also misaligned. The goal is for these files to match the project's formatter output, so later edits produce clean diffs that show real changes. Test behaviour, every string literal and the meaning of every comment must stay exactly as they are.

The port-access test file currently holds many lines that are far wider than the rest of the code. The data rows in `classification_data` put the error, the two probe flags and the expected `PortProblem` on one line. The same goes for the `says` and `doesNotSay` lists. The `QCOMPARE` in `classification`, the `portProblemHint` call in `hints`, the `QVERIFY2` that checks the nobody run's output, and the `run` of `zelmar-cli` against a held port all overrun the width too. The file's opening comment and the comment above `theWindowSaysWhatToDoWithoutPermission` overrun as well. None of this is a bug. These lines were probably typed by hand and never passed through the formatter.

I want the formatter's own output rather than my own line breaks. If I wrap by hand, the next run of the tool undoes it, and nothing about the layout settles. So I accept its choices even where they look odd. The clearest case is the tooltip data: the port, the label text and the tooltip text each go on their own line once two string literals sit next to each other in a `<<` chain. That splitting of adjacent literals is how the tool treats streams of literals, and fighting it would mean disabling formatting locally, which I don't want in plain test data. In most other rows it breaks before the first `<<` and indents the operands, which keeps each row's name visible at the start.

The main risk is in the literals, not in the layout. The Russian strings ("Нет прав на порт /dev/ttyUSB0", "Порт /dev/ttyUSB0 занят другой программой", "Ошибка открытия Com-порта") must stay byte-for-byte the same. So must the "PASS   : PortAccessTest::…" marker with its three spaces, since the nobody sub-run is judged by a substring match on it. The formatter moves tokens but does not split literals here, because none of them gets cut. I still need to confirm that no literal was broken or joined. The rewrapped comments must still say what they said. The opening comment still explains the three causes, that the label text stays fixed while the tooltip explains, and why root drops to nobody for the permission cases.

The same pass covers the neighbouring files. In the startup-config test, the `snapshot` helper's `arg` chain, the `Tree` comment, the `example` constant and the `thenTheUserFolder` rows all get rewrapped. In the version and help test, the help rows and the caption check are rewrapped. In the window test, a long `writeFile` call is wrapped. In the port-access header, the trailing comments on `PortProbe` get realigned. There, the tool aligns the first field's comment on its own and the following group together. I leave that as the tool emits it rather than forcing one column. Other files may need the same treatment, so I still need to run the formatter over the whole tree and see what else it touches.

A check that does not rewrite the file fails when the tool would still change something. So the real success measure is idempotence: a second run of the formatter over these files must change nothing.

No new behaviour needs a new test, because nothing about classification, hints or the window changes. What pins it down is that the existing suites pass exactly as before. That includes every data row in `classification` and `hints`, the busy-port `zelmar-cli` run that expects status 1 and the "занят другой программой" message, the tooltip rows, and the version and help rows. If any row name or literal shifted during rewrapping, one of these comparisons would catch it, so a full run of the tests is the proof.